When the full-text part of the index database is damaged, a search should not go on as if nothing were wrong. It should not hand back fallback results as if the index were sound, and it should not leave the damage in place. A search from the console should fail with a message that names the damaged index file and tells the user to run `tarn-wick-mcp index`. It should also leave the file marked so that the next index run repairs it. A tool call through the server should rebuild the index at once and say so. Either way, the file should pass an integrity check afterwards and searches should find symbols again.

The served-index tests already cover damage met by "tools/list" and files that shrink. They do not cover damage that sits only in the full-text index's own pages. Such damage probably passes unnoticed wherever the core tables are read. The first code to touch it is the full-text query, and there "database disk image is malformed" is probably being swallowed. The search path seems to have a fallback for failed full-text queries, and a corrupt file should never reach it. My guess is that damage goes unmarked today and the user gets a poorer answer with no warning. That needs a look in the search code before I settle the fix.

The behaviour I want is to treat a malformed-database error from the full-text search the same way as damage met anywhere else. On the console, the search fails with the existing "Index database … is damaged; run 'tarn-wick-mcp index' to rebuild it" wording. The "Caused by" chain keeps "Failed to search the index: database disk image is malformed". The file is marked so the next index run rebuilds it instead of reusing it. In the server, the existing rebuild path runs, and the reply carries kRebuiltNote. I would rather route this through the damage handling that already exists than add a new repair path for the full-text index. If it goes through the same route, the marking, the rebuild and the .corrupt bookkeeping stay the same for every kind of damage. I want to keep the fallback itself for failures that really do come from the query, such as odd search syntax. Only corruption should be taken out of it.

To test this I have to damage the full-text data and nothing else, and do it reliably. An index run writes the full-text data last, so zeroing the last few pages of the file hits it. I'll add a helper, zero_last_pages, that reads page_size through a pragma. It asserts the file is larger than the region it is about to zero and overwrites that tail with zeros. A second helper, first_row, opens the file with Database::open_existing and returns the first column of the first row, or "" if anything fails. That gives me integrity_check before and after without going through the binary.

For the tail pages to belong to the full-text index and not just its root, the data has to spread over several pages. So the fixture writes 40 TypeScript files, each with a distinct function and class and a `zeta` method. I assert integrity_check is "ok" after indexing and not "ok" after zeroing. That way the test cannot pass just because the damage missed.

The test loops over two modes, console and tool, under SCOPED_TRACE. Each pass starts by removing the data dir and its ".corrupt" sibling, so the first pass cannot leak into the second. In console mode it expects exit code 1, empty stdout and the exact masked error text, then runs index to repair. In tool mode it starts the server, asks "context", expects the rebuilt note and a clean finish. Both modes then require integrity_check "ok" and a "beta" search that succeeds and prints "beta".

zero_last_pages uses ASSERT inside a void helper. That only returns from the helper, so the test goes on after a failed assertion there. That is acceptable because the integrity check just after it catches a file that was not damaged. The other thing to confirm is that marking the file on the console really makes the next index call rebuild rather than reuse it. That is what the post-index integrity check pins down.